When every service fails to answer a keyword, the run treats it as done and moves on. A run that loses its services quietly ends up marked "finished" and has dropped keywords that were never really asked. Unanswered keywords should be tracked, counted and reported at the end. A durable store should keep them so a resumed run asks them again first.

Today a FeedEntry carries only the task, whether it is a seed, and its seed index. When the scheduler commits a keyword, nothing records whether any ticked service gave a usable answer. A keyword whose every request failed looks the same as one that came back with nothing. The cause is that the answer class from each attempt never reaches the entry. So I am putting a small KeywordAnswers record on FeedEntry itself, next to the task, instead of adding a side map keyed by keyword. The entry is already what flows from the slot through to commitKeyword, so the record travels with it for free. It has an asked flag and an answered flag. took() sets asked on every attempt and sets answered only for AnswerClass::Ok or Empty, because an empty answer is still an answer.

unanswered() is true only when the keyword was asked and never answered. A keyword no service was asked about does not count. The scheduler also has to mark asked when the health policy holds a request back. Otherwise a keyword that was throttled on every service would escape the count. A test should pin this down: Empty counts as answered; a failure followed by Ok counts as answered; never asked is not unanswered; asked but only failures is unanswered.